The seed corpus that the writer builds for the parsing targets has nothing for three kinds of input the designs rely on: illustration SVGs, the date format strings the date property screen saves, and the data index files (such as the background and illustration genre lists) that the designs' data ships with. Those readers therefore start from empty or unrelated inputs and rarely reach their interesting paths. I want realistic starting inputs for each, written in the same encoding and layout the application itself uses, so the readers get exercised from meaningful cases.

Today WriterSeeds collects corpora by name: the picture helper fills entries such as ImageCache and ImageList, and the rest adds label documents, compound files and so on. No entry covers an SVG illustration, a date format, or a genre index, so any target reading those has to discover the syntax on its own. I will add an Illustration entry next to the other picture seeds and put the format and index entries in a separate helper that WriterSeeds calls, since they are design data rather than pictures.

For the illustration I want one small SVG that still hits the less common parts: a viewBox, a fill colour in hex, fill-rule evenodd, and a single path with two closed subpaths using M, C and Z, so the hole-making rule actually matters. For date formats I would rather not invent strings; DateFormatChoices already holds the formats the property screen offers, so I take two of them (indices 6 and 39, which I intend as an era style and a month-name style, though I still need to confirm the list is long enough and those entries are what I expect) and add one hand-written string packing the awkward tokens together: c, tt, ampm, A/P, zzz, single- and double-quoted literals, mmmm and an over-long dddddd. All of these are encoded with ToCp932, as the application writes them.

The index seeds mimic the .dat layout: CRLF lines, a leading ";" comment, a section heading with a comma and wildcard, Caption values in Japanese, Genre paths with backslashes, a SubGenre line with comma-separated fields, and a Color value in 0x hexadecimal. That covers the sectioned key=value reading and one of the integer forms the settings files use.

The names Illustration, DateFormat and DataIndex probably have to match the targets that consume these corpora; that still needs a look, and any target missing for them needs adding elsewhere. A test should check that WriterSeeds yields these entries with the expected file names and that each seed parses cleanly with its reader, so the seeds stay valid inputs rather than drifting into rejected ones.